When a damaged index file is opened before any table has gone through the shared open routine, the engine does not know how the program builds that index. It cannot rebuild it with the right key expression. The program's key functions and index definitions should be known as soon as the database engines are set up at startup, so that every later open can repair a broken index correctly.

Right now dbeSys loads and builds the database engines and sets DBFNTX as the default, and it registers nothing else. The key functions and index definitions are registered lazily. tabelleOeffnen holds a static flag whose initialiser calls schluesselfunktionenAnmelden and, from now on, indexeAnmelden. Any open that does not go through tabelleOeffnen, or any index work before the first such open, probably finds ftrim and the index definitions missing. A damaged transaktnr.ntx or verkauf2.ntx would then not be rebuilt the way the import or routing slip builds it.

I will call both registration functions at the end of dbeSys, after the default engine is set, and include the tabellen header here. The header comment says a second call does no harm, so keeping the lazy call in tabelleOeffnen is fine. A test should start the system, open a table directly without tabelleOeffnen, and check that a corrupted index is rebuilt with the registered key expression.